The file system abstraction has no way to move a file onto another name in one step. Callers who want to replace a file without leaving a half-written one behind after a crash need an atomic rename. On the real disk, the new name must also survive a power cut.

Today the FileSystem interface offers open, exists and remove, and nothing else. Without a rename, the write-temp-then-replace pattern can't be built on it. I'm adding a pure virtual rename(from, to) to the interface. That means every implementation has to gain one: the disk one, the volatile in-memory one, and the failure-injecting wrapper. The wrapper should call shouldFail() first and otherwise forward to its inner system.

On disk I use ::rename. That alone isn't durable, because the new directory entry can be lost on power failure until the directory holding `to` is fsynced. So I open the parent with O_DIRECTORY and O_CLOEXEC and fsync it. The parent directory comes from the last slash in `to`. With no slash, the parent is "."; with a slash at index 0, it is "/". I save errno before close so the close can't clobber it.

Tests should pin down a few things. A missing `from` must give ErrorCode::Io. Files still open should follow the new name in the volatile system. The injected failure must take effect.